Pass-through audio from a PipeWire server on a machine without real-time scheduling keeps breaking up. The server hands over about 21 ms at a time, now and then a cycle late, and then often skips what it missed. The pump runs dry in the middle of the audio, starts again with the same fixed reserve, and is caught out the same way at the next late cycle. A source that has shown it gets held up should be covered the next time, at the cost of a little more latency. A source that delivers on time must keep today's latency.

Today `PassThroughPump` works out `reserveFrames` from `StartReserveFrames(rate)` once and uses that value for the whole run. `FillBlock` does one of two things. When the source is not running, it hands the reserve, in bytes, to `StartBlock`. When it is running, it takes a block, waits out the grace window for a late fragment, pads whatever is missing and reports whether the block ended in audio. The caller stores that result as `running`. The same fixed `reserveFrames` also goes to `WatchBacklog`.

The problem is that a server which stalls and then drops the audio it missed never builds a backlog to cover the next stall. Once a stall outlasts the reserve and the grace, the block goes out with a hole in it. The source then starts again with the same reserve and falls through at the next late cycle. That kind of server is predictable: if it did this once, it will do it again. So the pump should remember it.

I want the pump to keep a small amount of per-source state: the frames it currently keeps back, a step of 10 ms, and a bound of 30 ms. It also needs to know whether the last time the source went quiet was a hold-up. I define a hold-up as running dry inside the audio, meaning a block that was running and now is not, followed by a restart within a few blocks. I choose three blocks, and I count them from the block where the source ran dry. A longer quiet is probably a source that really stopped, or a stall so long that no reasonable reserve would cover it. Growing the reserve for those cases would only add latency. A restart after a hold-up keeps one more step back, capped at the bound. The restart then commits that value as the new reserve and clears the dry counter. That means the hole it follows gets one step longer, once, and the rest of the run carries that much more latency. A source that keeps time never runs dry inside its audio, so its reserve never grows.

There are simpler options, and I reject them. I could raise the fixed reserve for everyone, but that penalises every punctual source. I could lengthen the grace, but that delays every late fragment's block and eats into the deadline. Growing only after evidence, in bounded steps, puts the cost on the sources that earn it.

A few details matter. The counter must stay idle while it is not counting, and it must only advance while the source is not running. Otherwise a source that has been quiet for a long time could later look held up. The reserve to start with has to be worked out before the block is filled, because the note afterwards commits exactly that value. If a starting block finds too little audio, `running` stays false and the counter keeps advancing, so a slow refill can push it past the window. `WatchBacklog` should receive the current reserve and not the initial one, so that a grown reserve is not mistaken for surplus to report.

The test should feed a stream whose fragments 4 to 6 and 22 to 24 never arrive, with everything else on time. At 48 kHz the first stall should leave block 3 with half its audio. The restart should then keep 20 ms back instead of 10, and the same stall at block 12 should be fully covered. In a punctual run, the check is that the output contains exactly one silence between the first and last sound, and that the audio lands at the expected offset. In every run, timing or not, the sounding frames should equal everything that was delivered.